When a CSV recording (the raw and voltage ADC recordings, the BLE RTT recording, and the glove serial recording) hits a full disk or file-size limit, the file can end with a cut-off row or frame. The failure may only be noticed at a later periodic flush or at stop, and the status does not reliably show the system's real reason. I want every recording file to hold only the header and complete rows (whole frames for the raw recording). A failed write should end the recording at once, and "CSV write failed: …" should carry the operating system's own error text. Otherwise the saved data cannot be trusted or parsed.

Right now AdcCsvFile wraps a buffered QFile. write() only checks that QFile accepted the bytes into its buffer. The bytes actually reach the system in flush(), which AdcCsvRecording::append calls every m_flushEvery frames or rows, and which close() calls at stop. So a disk that fills up is noticed late. The buffer can be handed over mid-row, leaving a torn row or part of a frame in the file. The recorded message is whatever QFile's errorString says at that point. stop() even has to report "CSV write failed" from close(), because the last buffered rows may not have made it. MagGloveSerialWorker has the same shape, with a flush every kCsvFlushRows rows and a flush in stopCsvSave.

Calling flush() after every write would not be enough. A single system write can still take part of a frame and then fail, and QFile leaves that part in the file. What I need is a file whose every write goes straight to the system and either lands whole or leaves the file as it was, keeping the system's reason. That is RecordFile in foundation, with its own Open enum. AdcCsvFile keeps its folder creation and header logic on top of it. Open becomes an alias of RecordFile::Open. write() just forwards. flush() and AdcCsvFile::fail() go away, and close() becomes void because nothing is left buffered to lose. errorString() returns the folder error if there is one, otherwise the file's own error. With nothing to flush, the periodic step in append only updates the count text, so flushEvery becomes countEvery. stop() always reports "CSV saved: " plus the counts.

There are some edge cases. headerDue used to read m_file.size() after setFileName. Now it comes from the QFileInfo of the path, which is 0 for a missing file too, so Append still writes the header only into a new or empty file. In the glove worker, the header write is the first write, so a full disk at start still fails the recording. The worker's writeCsv helper disappears. kCsvFlushRows probably becomes unused and needs a look. Every caller of AdcCsvFile::close's old bool result, and of flush, has to be checked, including the BLE RTT recording.

The write-failure test should pin down three things with a file-size limit that makes the system return EFBIG. First, saving stops. Second, the status equals "CSV write failed: " followed exactly by qt_error_string(EFBIG). Third, the file holds the raw header followed by a non-empty multiple of 100 lines, each with 25 commas, so there are only whole frames of whole rows and no trailing fragment. A later stop should keep the failure text in view.